The book backup and the zip writer call POSIX functions directly: they open, stat, create, delete and time-stamp files and folders themselves. That ties both to Unix-like systems and duplicates work the platform layer should own. I want both to go only through the platform file and folder layer, so they can build and run wherever that layer is ported. Behaviour must stay the same: the same folder creation and cleanup, the same kept permissions and times, the same error messages, and the same timestamps and attributes in archive entries.

Today the backup code reaches straight into the system. IsDirectory is a local wrapper around ::stat and S_ISDIR. MakeFolder calls ::mkdir with 0700 and copies errno into err itself, and RemoveMadeFolders uses ::rmdir. CopyBookFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes it through a small InGuard struct, checks S_ISREG from fstat, keeps st_mode & 0777, reads through platform::ReadSome on the raw descriptor, and copies st_atim/st_mtim onto the output with futimens. RunBackup deletes the intermediate copy with ::unlink. The zip writer does much the same and also has its own CreationTime helper built on statx.

The problem is that none of this belongs in backup or archive logic. Every one of these calls needs a counterpart on another system, and each caller would otherwise repeat the same #ifdefs. The platform layer already owns NewFile, ReadFileStart and SystemError, so reading, stat-ing and folder handling should live beside them. I'll move the code to platform calls: an input file object that opens, stats, reads and copies its times onto a descriptor; a plain file-info record with regular, mode, size and the three times; and folder helpers for testing, making and removing directories, plus RemoveFile. I prefer this to keeping the raw calls under #ifdef here, because then the zip writer would need the same guards and the two copies would drift apart.

The details have to carry over unchanged. The input open must still be non-blocking, so a FIFO given as a source cannot hang the backup before the regular-file check rejects it. For non-regular files, ReadFileStart still supplies the message. MakeDirectory has to fill err on failure the way the old errno copy did, and keep the 0700 permission, because MakeFolder still falls back on IsDirectory when another process made the folder first. RemoveDirectory must fail on a non-empty folder so that RemoveMadeFolders stops there.

mode is now taken from st.mode without masking. That only holds if the file-info mode carries permission bits alone, and the zip writer's new constant for the Unix regular-file type suggests it probably does, with the type added back where archives need it. I'll confirm this before relying on it. The read loop still reports errno after a negative return, so the input file's Read must leave errno meaningful. The mode_t in CopyBookFile's signature also needs a look now that a header elsewhere drops <sys/types.h>.

In the zip writer, the size limit becomes st.size >= kMax32 and the read-only test becomes mode & 0200, the old S_IWUSR. The creation time must keep its fallback to the modification time when the file system records none, since the helper that did this goes away. The ::unlink and the remaining includes in both files go as well.

Tests should pin down the following. A backup into missing nested folders creates them, and a failed backup removes exactly the folders it made, innermost first. A copied book keeps its permission bits and modification time. A directory or FIFO given as source fails with the same message and does not block. The intermediate copy is gone after zipping. Zip entries keep the DOS and extended timestamps and the read-only attribute for a file without owner write permission.